Reading many values from one profile file is slower than it should be. Every read checks the file on disk again, even inside a batch of reads where nothing in the process has written anything. Exit is also slow, because the process frees thousands of parsed lines one at a time. I want a series of reads to check the file once and again only after a write or flush somewhere in the process. A reload caused by someone else's change must keep any open update or read batch. Exit should stop spending time on teardown.

Today Cache::get returns our copy if it is dirty. Otherwise it calls IdentityOf(path) on every read and returns the copy when the identity matches. When the file changed during an open update, it loads the file again and carries over only updateDepth. With no update open, it falls through to a plain load. A document in a read session would therefore lose its readDepth and held state whenever another writer touched the file. dropIdle would also evict it, because it looks only at updateDepth and dirty.

I want to skip the stat when the document is in a read session (readDepth > 0) and its verifiedAt equals the cache's write counter. Any write or Flush in the process bumps that counter through noteWrite, so an alias of the file or a plug-in write forces the next read to check again. I prefer a process-wide counter to per-path tracking, because two paths may name the same file. The counter starts at 1, probably so that a zero-initialised verifiedAt never matches. Every stale reload now goes through one branch that carries over updateDepth, readDepth and held, and stamps verifiedAt with the current counter. Fresh loads get stamped too, and dropIdle must spare documents with readDepth > 0. Since lines now point into the file's bytes, load should move the content into Parse rather than copy it. ProcessCache becomes a heap object that is never deleted, and a static pointer keeps it reachable for leak checkers.

Tests should pin down several things:
- Repeated reads in a session check identity only once.
- A write through another name makes the next read check again.
- An outside change mid-session replaces the document but keeps its depths and held flag.
- Idle eviction leaves session documents alone.